The export command's help names the SHA-1 store as a fixed ~/.cache path, but a run that has XDG_CACHE_HOME set uses a different location. The help should name the actual file this run would use, so users can find or delete it.

The export help probably spells the store location as a literal "~/.cache/zorbel-extract/..." string. The store itself follows XDG_CACHE_HOME, so whenever that variable is set the help points at a file the run never touches. The fix is to build the path in the help from the same cache-location logic the store uses. Keeping a tilde form of it is tempting, but the cache may sit outside home, so I print the full path with native separators. The history help's ~/.local/share wording may have the same issue and still needs a look.

The test starts the program with XDG_CACHE_HOME pointing at a QTemporaryDir and runs "export --help". It checks that the exit code is 0 and that the output contains the native form of cache/zorbel-extract/sha1s.sqlite. It also checks that "~/.cache" appears nowhere. Help text is wrapped, so the test compares against the simplified output. A path without spaces should not be split.